Code that uses the reader link, the history helpers and the report types names them without their namespaces: `ReaderLink`, `KeepGoing`, `MonthlyLine`, `CsvImport` and others. This only builds while those types stay at global scope. Every user should spell the qualified names, such as `reader::ReaderLink`, so the types can live in their namespaces.

In this test helper, `LinkView` takes `reader::link()` and binds a `ReaderLink &`. It connects to `ReaderLink::cardStateChanged`, `recordCountChanged`, `cardReadableChanged`, `readProgress` and `connectionLost` by their bare names. The accessor is already `reader::link()`, but the class is spelled without `reader::`. Once `ReaderLink` is declared inside the `reader` namespace, and the link's own definitions are being written as `reader::ReaderLink::ReaderLink`, the unqualified name no longer resolves here.

I could add a `using reader::ReaderLink;` at the top of the file. The other users are being changed to spell the namespace out, though, such as `history::KeepGoing`, `reports::CsvImport` and `reports::MonthlyLine`. Qualifying each use keeps this file the same as those. The lambdas and the state they record do not change. The test still needs to build and to see the same card text, record count, readable flag, progress values and lost-connection types when the link emits its signals.